With step jitter enabled, the simulation produces frame steps at arbitrary float values, while the real game's clock only ever yields frame times on a whole-microsecond grid. Jittered simulated runs should only use frame times the real game could produce.

Today `frameStep` returns `setup.stepMs` directly when `stepJitterMs` is not positive. Otherwise it advances a linear congruential `jitterState`, maps it to a unit value, and returns `stepMs` plus a signed share of `stepJitterMs` as a raw float. The game's own clock measures frames in whole microseconds, so a jittered step almost never lands on a value the game itself would see. Replays of such runs, and anything that re-derives frame times from microseconds, probably disagree slightly with what the simulation actually stepped.

I keep the jitter maths as it is and only snap the final value. I turn it into microseconds with `std::llround` in double, then convert back through `frameMsFromMicros` from the replay header. That way the simulation shares the game's own conversion instead of dividing by 1000 itself. This needs `<cmath>` and `game/replay.h`. The unjittered path stays untouched. A large jitter relative to `stepMs` can still give odd or negative steps; rounding does not change that. A test should check that every jittered step, times 1000, is an integer, and that a jittered simulated run replays identically.